Exception messages with Portuguese accents ("aplicação", "não") come out of `what()` in Windows-1252. Every test, and any caller, must convert them before comparing or logging them. `what()` should return UTF-8 text that can be used directly, like any other string in the code.

Right now the transport-failure tests in `ServerProcessTest` pass `error.what()` through `Cp1252ToUtf8` before comparing it with UTF-8 literals such as "Servidor de aplicação 127.0.0.1:… não responde…". That means the `Exception` message is stored in Windows-1252. Once exceptions carry UTF-8, that conversion becomes wrong: it would re-encode bytes that are already UTF-8 and garble the accents. So the tests should compare `std::string(error.what())` directly. The prefix check on the dead-server message, built with `text.substr(0, prefix.size())`, still works byte for byte on UTF-8.

The same edit goes into the other suites that wrap `what()` this way: `NetConnectionTest`, `CheckResultServ` and `HttpTransport`. The Windows-1252 encoding probably still has to happen wherever messages reach the user. That boundary needs a look. So does the test name `FailuresAreShownInWindows1252AndEndTheAction`, which may no longer describe what it checks. The tests should pin down exact UTF-8 message text, including the accented characters.